When a logging line captures a variable whose name uses a character that the module's code page stores in two bytes, for example "∫total" under code page 932 or 950, the add-in misreads it. Writing the line, checking it, reading it back and rescanning all need to handle such names the same way the module's own code page does. Otherwise events built on these names cannot be created, updated or found by a rescan.

Right now LogCall is built from the ImageList alone, and both its build and read paths call logline::parse with only the line text. The parser therefore cannot know which code page the module uses. For double-byte names this makes the read-back check inside build, and the strictness test in read, disagree with what the IDE really holds. I will give LogCall a CodePage as a second constructor argument and store it by value. Its default is an empty CodePage, so existing callers keep compiling. Every parse inside LogCall gets that code page, and that includes readBackProblem.

The callers then have to pass the right page. The rule is to use the component's CodeModule when a component is known. Otherwise BuildLogLine uses eventlines::codePageOf for the event's project and component, and GetLogCallParameters uses the vbe's page. Rescan and namesInCode parse with module.codePage(). Trailing comments should also be parsed with the module's page. A data-driven test should send names with symbols, Greek letters and full-width letters under 932 and 950 through the whole cycle of offering, inserting, rescanning after reopening and removing. It should then check that every file comes back unchanged.